The columnar fuzz entry never meets the message budget's refusals. It decodes with plain options, so the row and text limits of a message are almost never reached, and the OverBudget path goes untested against the per-message decoder. The entry should decode under a budget with a small row cap. It should then require a message to be reported over its budget exactly when its values exceed that budget's rows or text octets. It should also stop demanding a meaning for missing values, because the columns no longer give one whatever the code table says of their bits.

Today run_columnar builds its options positionally as ColumnarOptions{2, false, false}: two threads and nothing else. It then walks every whole message and parses it alone. If the lone parse fails, the columnar output must hold a bad entry at the same index with the same message text. Otherwise the rows must match value for value through check_rows. No budget is set, so any rule in decode_columns that refuses a message for too many rows or too much text is probably never triggered by fuzz inputs. If it were triggered, the harness would count it as a mismatch. That path is where a refusal and a decode could disagree, so it needs the same differential check as the rest.

I set the budget in the options by name, .threads = 2 and .budget = a MessageBudget whose max_rows is a small constant, 4096. The small cap makes refusals common rather than rare. Naming the fields also keeps the call readable as ColumnarOptions grows. I could instead compute the refusal inside the harness by reusing decoder internals. But the point is to check the budget against an independent measure. So I count the lone decode's values and sum the sizes of their texts, using has_text and texts[text_index]. Then I compare those counts with budget.rows(ref.length) and budget.text_octets(ref.length). Both are limits tied to the message's length. A message is over budget when either count is strictly greater. In that case the next bad entry must have the message's index and ErrorKind::OverBudget, and the bad cursor advances. I check the kind, not the text, because the wording of the refusal is not what is under test.

The order matters. A message that fails to parse alone is still handled first, with matching text. Only a message that decodes is measured against the budget, and only one within budget goes on to the row comparison. A message exactly at the limit must decode normally. The strict comparison is what pins that down.

The second part of the task follows from the batch builder. It now withholds a meaning from a missing value, whatever its raw bits; in compressed data those are R0's. The per-message decoder may still attach v.meaning to such a value. So check_rows must expect meaning_valid only when the value is present and has a meaning. I probably get presence from the number flag the check already computes for the numeric column. The dictionary lookup then applies only under that same condition. Otherwise the fuzzer would flag every missing coded value given a meaning as a mismatch.

The entry's header comment changes too. It should describe the budget and the over-budget outcome alongside the bad-with-same-text one. What the fuzzer then pins down is that refusal and decode agree exactly at the boundary, under two threads. A refused message yields no rows in any batch. Batches still never split a message's rows.